The program's data folder, the databases in it and the settings file are created with whatever rights the desktop's umask gives. On a shared machine with the usual 022 mask, other local users can read the folder and the weighbridge databases. Folders left open by an earlier run or by a copy also stay that way. The data folder should be readable by its owner only, along with every file it holds, the database engine's journal and the settings file after each save. Startup must not fail when the rights cannot be narrowed.

Today `prepareDatabases` makes the data folder with a plain `QDir().mkpath(AppPaths::dataFolder())`. `prepare` creates a missing database by opening a `QFile` for writing without any rights argument. Both take their mode from the process umask, so under 022 the folder ends up 0755 and the databases 0644. Nothing on a later start looks at rights either. A folder made by an older build, or restored from a copy, keeps whatever it had. That includes an extra backup file left at 0666.

The fix has two sides. New things should be made owner-only from the start: the folder with owner-only directory rights, and the empty database file opened with owner read and write only. That way no window opens between creating a file and narrowing it. Things already there get narrowed at each start. I strip only the group and other bits, instead of forcing a fixed mode, so the owner's own bits stay as they are. I walk only regular files in the folder, hidden ones included, and skip symlinks. A link inside the folder may point at a file that belongs to something else, and changing that target is not ours to do. A failed narrowing, or a failed chmod on a file system without Unix rights, only earns a `qWarning`. The program still has to start. Only a failure to create the folder stays an error.

The journal needs no code of its own. SQLite gives the journal the rights of the database file, so a 0600 database yields a 0600 journal. A test should still pin that down. The settings file is a separate concern. A later save may write a new file and rename it into place, which would bring back the umask's rights. The settings code probably needs a look so that each save ends owner-only. Backups and restored copies from `DatabaseFile` face the same question, and the neighbouring tests suggest they get the same treatment.

For the test I force the umask to 022 and restore it with `qScopeGuard`, so the result does not depend on the machine. There are two rows. In "made now", a fresh home is prepared. In "left open to others", the home is prepared and closed, then the folder is opened to 0755, its files to 0644, and an extra `db-…mdb` file is added at 0666. A symlink to a file outside the folder is added too. After preparing again, the folder must be 0700 and every regular file 0600: 3 files fresh, 4 with the extra one. The outside target must still be 0644. I read modes with `lstat`, so a link is judged by its own mode and not its target's, and I drop it from the list before checking.

The test then opens a transaction and inserts into `tblkala`. While the transaction is open, the journal must be 0600, and the rollback must succeed. Finally it saves a `Setting<QString>` twice. The settings file must be 0600 after both saves, and the value must read back as the second one. That catches a save that replaces the file with umask rights.